The test helper that polls a condition on the event loop keeps running after the test that started it has ended. If a test fails or returns early before its condition is met, the helper keeps calling a closure whose captured locals are gone and can disturb the tests that come after. Each poll should stop as soon as the test's scope ends.

Right now `Soon` allocates a `QTimer` with no parent and polls `step` until it returns true or about 10 s pass. The callers pass closures that capture by reference (`[&]`) locals such as `title`, `text`, `owned`, `sawMain`, `step`, `sent`, and the `ui::CTesvorClientApp app` object itself. When a test stops early, for example through a failed check, those locals are destroyed but the timer is still alive. The next test's event loop then fires it, and the closure writes through dangling references. Nothing ties the timer's life to the test.

I'll give `Soon` a `QObject* owner` and make the timer a child of it, so Qt deletes the timer, and stops it, together with the owner. I prefer this to a longer or shorter timeout, or to a global cleanup, because it tracks the actual scope. In the app tests the owner is `app`. In the message box test there is no such object, so I declare a plain local `QObject` right after `title`, `text` and `owned`. Because it is declared after them, it is destroyed first, and the timer is gone before those locals are. If the timer has already deleted itself, Qt probably removes it from its parent as usual, so there is no double delete. Any other callers of `Soon` in the project need a look so they pass an owner too. A test should show that a poll left unfinished at the end of one test never runs again once that test is done.